The permission tests that check how the native library refuses a device for a plain user depend on a bespoke project helper that runs a closure as the user nobody and returns a string. That helper is one more piece of process and privilege plumbing the test suite has to maintain, when googletest already runs code in a child process and checks its exit. The tests should keep proving the same thing: opening as nobody gives minus one with the expected reason. A mismatch should still show exactly what reason the open produced.

Today `openAsNobody` wraps `testing_support::runAsNobody` from the as_nobody header. It builds two `NativeLibrary` instances inside the closure, opens once or twice, and hands back either the failure reason or "opened"/"opened twice". The test then compares that string with the row's reason after substituting the path. So the privilege drop, the child process and the transport of the result string all live in that helper. The other test files are moving toward shared test pieces such as the recording library and messages. I would rather this test lean on googletest's own `EXPECT_EXIT`, which already forks, captures stderr and reports the exit status.

With a death test the child can't hand a string back, so the comparison has to happen inside the child. I will give `openAsNobody` the expected reason, let it decide, and have it exit 0 only on a match and 1 otherwise. Before exiting it prints "saw: " plus what it got to stderr. The test asserts `ExitedWithCode(0)` with "saw: " as the stderr matcher. A pass therefore needs both a match and a normal run to the print. A failure shows the captured stderr, so the observed reason is still visible. The function becomes `[[noreturn]]` and ends in `std::_Exit`. That skips destructors and atexit handlers in the forked child, so I must `fflush(stderr)` first, since `_Exit` won't.

The privilege drop moves into the function. I will only drop when `geteuid()` is 0, so a run as an ordinary user just opens as that user. The order has to be `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because the group calls need root. I will also re-check `geteuid()` afterwards, so a silent no-op doesn't leave the child as root. Any failure there, including a missing nobody entry, prints "cannot become nobody" and exits with 2. That can never satisfy the assertion, so a broken environment fails loudly instead of passing.

The body needs reshaping to suit. The reason string must be built before the child runs, since the child needs it. `path` now starts as `line.path` and is replaced only for the root-only file. The chown/chmod branch for the serial cases collapses into one choice on `ownedByDialout`. `dialoutLine` gets root:dialout with 0660, and the others get nobody's uid and gid with 0600, matching what the two branches do today. The device prefix and open mode follow from whether the row is serial: "COM:" with mode 1, or "LPT:" with mode 18. The second open still happens only for `lineInUse`. `fs::remove_all(dir)` must move after the `EXPECT_EXIT`, because the child still needs the file.

One edge case is the death test style. Under the threadsafe style the child re-runs the test body up to the statement, so the setup is repeated in the child. That works only if the temporary directory creation tolerates it, which I want to check. An `ASSERT_*` failing during setup still returns early and leaves the directory behind, as it does now. I should also check whether anything else still uses `runAsNobody`. If nothing does, the as_nobody header can probably go, but that needs a look.

The test should pin down three things. Each refusal row exits 0 only when the reason equals the row's text with the real path substituted. A wrong reason fails with the seen text in the output. An environment where nobody cannot be assumed fails rather than passes.